Numeric entry boxes can show the wrong part of their contents. When the program fills a box with a number or text wider than the box, Qt leaves the end in view, so a long number reads as its last digits. Some small rep-count boxes are also too narrow for their full digit count in their font, so digits run into the frame's left line. Every box should show program-set text from its start, give the whole text as a tooltip while it does not fit, and be wide enough for the digits it accepts.

Today MakeEntryBox builds a right-aligned box with LimitTyping, a Times New Roman screen font and its own palette, and stops there. Showing a box from its start is left to each caller: setTextOf calls setCursorPosition(0) after setText, and ShowWorkoutFloorly::exerciseShown does the same for the load box. Any other path that calls setText leaves the end in view. I want MakeEntryBox to call ui::showFromStart on every box it builds, so the behaviour comes with the box. showFromStart still needs writing. It has to tell the program's setText from the user's own edits, so that typing keeps the caret where the user put it. It also has to handle setText called with the same text, which only moves the caret to the end.

For width, I am adding FitDigits(box, digits). It takes the widest of '0'–'9' in the box's own font, multiplies it by the digit count, and adds one pixel for the caret. If ui::textRoom (the width inside the frame and text margins, less the two pixels Qt keeps on either side of the line) is smaller, the box grows to the right by the shortfall and keeps its height. It has to run after the box is placed and its font is set, as with txtRepIn_ after PlaceTwips. Tests should check that a 3-digit value fits after FitDigits, that a box already wide enough stays the same size, and that a program setText shows text from position 0.